The wrapped translatable messages in the sources, such as the two "Trimmblei … falsche Richtung" texts, do not follow the project's formatting style. This makes formatter runs noisy and reviews harder. They should be reformatted consistently, with no change to any message text or behaviour.

In Ballast, when the computed mass is not finite or is negative, the error message is picked by xZiel < w.xCG. The choice is between two Ue("Meldungen", …) strings, one saying the lead belongs ahead of the target and one saying it belongs behind it. Each string is split over two literal lines. The continuation sits aligned under the opening quote, right after the context argument, which is not how the formatter wants a call whose arguments do not fit on one line. The same pattern shows up in the weighing report, the Zusatz parser, the washout text and the tail sizing text; the UI test gets reformatted too, including the "\u2212" "100" test entry and the include order.

I'll put the context "Meldungen" on the first line and the two message halves on their own lines, indented together. The concatenated literals stay byte-identical, so translation lookup in Ue and the %1/%2 substitution in Einsetzen are untouched. The existing test checking the "weiter hinten als 143 mm" text should still pass without edits beyond its own reflow.